The installed-product tests check only that Vantor.exe starts, shows its main "Vantor" window with a hidden "About Vantor" window, and exits cleanly when closed, plus that its uninstall entry and Start Menu shortcut exist. The installer now also ships a skin demo program, and nothing checks that it works once installed. The same checks should cover it: skin-demo.exe should start, show its "Skin Demo" window with "About Skin Demo" created but hidden, and end with exit code 0 when "Skin Demo" is closed. A "Skin Demo" shortcut should also be in the common Start Menu programs folder.

Right now the Vantor start test does everything inline. It launches the installed Vantor.exe through TRunningProgram. It polls TopWindowsOf with WaitFor until "Vantor" is visible and an "About Vantor" window exists. It then asserts the about window is not visible and expects CloseAndWait("Vantor") to return 0. The program name and both window titles are hard-coded, so covering the skin demo means either copying the whole body or pulling it out.

I'll pull it into a helper that takes the installed program name, the main window title and the hidden window title. I'm choosing that over a parameterised gtest fixture because there are only two cases and one-line tests read clearly. The Vantor test then calls the helper with its existing values, and a new skin-demo test passes "skin-demo.exe", "Skin Demo" and "About Skin Demo". Inside the helper I'll rename the locals to running, shown and created. The old names main and about would clash with the new parameter, or would only fit Vantor. I'll stream the hidden title on the visibility expectation so a failure says which program's window was wrong. ASSERT_TRUE still works inside a void helper, but it only returns from the helper, which is fine because nothing follows it.

The registration test gets one more PathExists check for "Skin Demo.lnk" under CSIDL_COMMON_PROGRAMS. I haven't confirmed that the installer actually creates that shortcut and installs skin-demo.exe beside Vantor.exe, so that still needs a look at the install script. The tests should pin down that the main window is visible and the second window exists, so both are fully created before closing. They should also check that the second window stays hidden and that closing the main window ends the process with code 0.